Stacking share layers has two problems. It packs every non-1-bit row one pixel at a time through a per-depth lambda, which is slow on large pictures. It also decides which pixels are black on its own, separately from the rest of the imaging code. Its failures (no layers, a layer that cannot be read, a layer smaller than the first) are hand-built English strings. Nothing can check them by code, and their wording is not kept with every other failure text. I want stacking to report coded failures whose particulars fill a central text, and row packing to be faster without changing the packed bits.

Today `PackRow` copies 1-bit rows directly. For 2, 4, 8 and 24 bits it calls the `PackBits` template with a lambda per depth, so each pixel costs one lambda call plus shifting and masking. A pixel is white when its index is nonzero, or at 24 bits when any channel is nonzero. The last partial byte is shifted left, so the columns past the row come out as 0, meaning black. Whatever I build must produce exactly these bits, including that tail.

For speed, and to stop keeping a separate rule for what counts as black, I plan to decode through the shared row decoder in `imaging/PixelRows.h`. `BlackFlags` writes one 0-or-1 black flag per pixel. I still need to confirm that its rule matches the lambdas at every depth: index 0 is black at 2, 4 and 8 bits, and all three channels must be zero for black at 24 bits. The flags go into a stack buffer of `kPackChunk` (1024) pixels per pass. Because 1024 is a multiple of 8, only the final chunk can end partway through a byte. Padding from `count` up to the next multiple of 8 always stays inside the buffer.

To pack eight flags into a byte on little-endian hosts, I load them as one 64-bit word and multiply by 0x8040201008040201. That moves bit 0 of each byte into the top byte, with the first flag in the most significant bit. This only works if every flag is exactly 0 or 1, since any other value would carry into the neighbouring bits. That is why the decoder's 0/1 contract matters. Big-endian hosts fall back to a plain eight-step loop. The result is inverted because the flags mark black and the output uses 1 for white. To keep the old black tail, I fill the padding flags with 1, so after inversion those bits are 0. The alternative was to keep `PackBits` and make the lambdas cheaper. That would still cost a call per pixel and keep the duplicated black rule, so I prefer the shared decoder.

For errors, `Report` already takes a `Failure` code plus particulars, and the central text table already covers the BMP read and write failures. Stacking needs its own codes. The old `Describe` helper printed "Layer N" and added the file name only when the layer pointer was non-null. Splitting that case into a missing-layer code (index only) and an unread-layer code (index and file name) gives each text a fixed set of particulars. The smaller-layer failure carries the index, the name, both of the layer's dimensions and both of the first layer's dimensions. Once `Describe` has no callers it goes. The stack texts must be added to the central table and to the test that checks every failure's exact words. Any stack test that matched the old strings should assert codes instead.

The new `<bit>` include relies on `std::endian`, which is C++20. I should check that the project's language level already allows it.

For tests, the key point is that the packed output is bit-identical to the old results at 2, 4, 8 and 24 bits. I want widths that are not multiples of 8, widths of exactly 1024, and widths just above 1024 so a chunk boundary falls mid-row, each time checking that the trailing bits of the last byte are 0. Separate tests should cover the no-layers, null-layer, unreadable-layer and too-small-layer cases, each asserting its failure code and the particulars it carries.